The rules viewer's test file has grown long and brittle. Several tests pin exact pixel geometry, window size and label font details. That means a harmless layout tweak breaks them, even though nothing a user relies on has changed. Other tests repeat the same setup and checks with only small variations. The file should be trimmed to a smaller set of tests that still cover everything that matters:

- the window's behaviour
- heading search and scrolling across the shipped guide
- the missing-file reports
- reloading
- unloading on close

The optional documentation screenshot should stay available.

Right now the first test, LaidOutWithTheFullTableOfContentsAndNothingSelected, checks a lot of fixed values:

- the 619 by 422 size
- exact rectangles for rtbRules, lstContents and lblContents
- the label's text, bold font, 9.75 point size and centring
- five specific list entries

Only a few of these describe behaviour: the title, non-modality, resizability, indented sub-topics, nothing selected, and controls staying put on resize. So I'll keep those. For the resize check I'll capture the two geometries before calling resize(900, 700) and compare after, instead of comparing against literal rectangles. The entry count of 21 still matters, but it belongs with the shipped-guide walk, which depends on it. I'll assert it there before the loop that walks rows 20 down to 0 and back up. I'll also fold the close-and-reopen check into this first test, since it is about the same window lifecycle: close, flush DeferredDelete, expect not loaded, then reopen with no selection and currentRow -1.

The small helpers mostly add indirection:

- writeFile has a single remaining caller once the failed-reload test uses useDocument, so I'll inline it there. The ASSERT_TRUE in a void member still just returns early.
- withoutIndent strips leading spaces only. QString::trimmed also strips trailing whitespace, which headings don't have, so it's a fine replacement.
- missingMessage collapses into a local lambda.
- The rows list becomes index arithmetic over 42 steps: row is 20 - i for the first 21 and i - 21 after.
- sectionEndInView picks the block and the edge with the same null test instead of two branches.

The screenshot test, PickingASectionShowsItFromItsHeading, duplicates the first half of ArrowKeysInTheContentsRunTheSearchToo: click entry 6, expect SCORING. I'll move the QUILLBOX_SCREENSHOT hook there and save v.grab() directly. That drops the QImage size check and the QImage include. The screenshot then captures the same SCORING view before the arrow keys move on.

The missing-file tests become one test with an expectReported lambda. It checks exactly one message, the "The help file ... is missing." text and the "Help File Missing" title, and checks that no viewer is visible. Then it clears dialogs.shown so the next case starts clean. The missing-file case now builds its path with folder.filePath(kFileName), so all cases spell the path the same way. The root-folder case can't use GTEST_SKIP without skipping the earlier cases too. So it becomes a guarded block that only runs when there is no document at the root.

Reload-in-place and failed-reload merge into one test. It opens twice with different editions, expects the same instance and the new text, and expects no dialogs. Then it writes non-RTF content and opens, removes the file and opens again. The merged test checks the following:

- two messages were shown
- the first message's title is "Help File Missing"
- the instance is unchanged and visible
- the text is unchanged

This loses the intermediate check after the first failure. But the end state after both failures still shows neither failure disturbed the viewer, provided I'm comfortable not asserting the count between the two calls.

What the suite must still pin down:

- headings are selected exactly, and the first occurrence wins
- each shipped heading lands in view with its section visible or near the top
- both failure kinds produce the same report
- reopening reloads the same window
- closing unloads it

The HeadingsAreMatched paragraph list can use plain literals, since they convert to QString. I'll run the suite to confirm that the merged tests still fail for the right reasons when behaviour breaks.